When a download cannot start because its file cannot be written, the user sees only a vague message. The download row and the message box should name the cause in Chinese, for example a folder of the same name in the way or no write permission. Separately, when the program exits, partial downloads should stay on disk so a later run can continue them, not start them over.

Today, beginDownload gives back a FileAccessError whose description is "无法写入文件 %1：" followed by the PartFile's errorString(). StartError only holds a number and that description, so the queue has no short cause it can put after "无法开始下载" in the row. My plan is to add a `cause` field to StartError, holding the Chinese reason and left empty for other errors. To fill it, I ask FileWriteFailure about the part file's path, and I fall back to errorString() when it finds nothing, so the description and the cause always agree. The other StartError returns just pass an empty cause. Tests should pin the row text "无法开始下载：已有同名的文件夹" for a blocking folder. They should also pin "无法开始下载：没有写入权限" for a folder without write permission. That second test skips when running as root.

For exit, cancelAllDownload deletes every file held in m_resume. I add keepForLater(), which stops each running transfer the way pause() stops one. It keeps the resume point, or deletes the part file when there is none. It then sets m_keepParts so that cancelAllDownload leaves the kept files alone while still clearing m_resume. kept() exposes the resume info so it can be stored, and adopt() brings it back in on the next run.